The start-up check's public functions use snake_case names: run_startup_check, startup_doc, find_file_any_case and the msg_* message builders. Much of the project names functions in camelCase, so these stand out. The rename is already spreading elsewhere, to the row-count level helpers and some O-C helpers. The start-up check's functions should follow the same camelCase convention. The test file that exercises the start-up check must keep compiling and keep asserting the same behaviour: the same messages, the same exit code and the same documentation path. Nothing the program does should change.

Today the start-up check's header declares run_startup_check, startup_doc, the five msg_* builders and find_file_any_case. The implementation file also has internal helpers in the same style, such as edition_byte, copy_over, remove_quietly and set_edition. The tests call several of these directly. The Check fixture calls run_startup_check, and the overlong-directory, failed-start and report-and-exit tests build their expected strings with msg_data_dir_too_long, msg_work_dir_too_long, msg_no_path_file and startup_doc. Nothing is broken in behaviour. The problem is only that these names differ from the camelCase convention used for other functions.

I am doing this as a pure rename, not adding camelCase aliases beside the old names. Aliases would leave two spellings for each function, and the old ones would never go away. Since I have the whole project, I can update every caller in one step. The message bodies, kMaxWorkDir, kMaxDataDir and kStartupDoc stay exactly as they are, so the tests still compare against the same text. The comment in AppContext that names the owner of ProgramDir and the others also needs updating, so it does not point at a function that no longer exists. I will rename the anonymous-namespace helpers too, for consistency. Their callers are all inside that one implementation file, but I still need to check for any stragglers. Some snake_case names, such as first_line and set_row_count, are untouched in this pass. I should look at whether those are meant to follow later rather than assume anything about them.

In this test file the edits are mechanical. The fixture's check() calls runStartupCheck with the same arguments, and each expected string is built with msgDataDirTooLong, msgWorkDirTooLong, msgNoPathFile and startupDoc. The assertions themselves stay the same. The report-and-exit test still checks for the "ZELVO-21: Setpath. file is not found; \nlook " text. It still extracts the doc path between "\nlook " and " for possible", and it compares that path with startupDoc of the program's parent directory plus "/".

The tests should keep pinning down exactly what they do now. An overlong data directory is reported, not cut, and in that case no library calls happen. A 67-character directory is accepted. An overlong working directory gets its own message. A failed start exits with code zero after exactly one message box and no main frame. The named notes file exists next to the program. If everything compiles against the new names and these expectations still hold, the rename has changed nothing observable.